The test fixture for the application server only ever runs over a fresh SQLite file in a temporary folder. The server is starting to accept PostgreSQL, and several machines of a site may then share one database. The server tests should be able to run against PostgreSQL as well, each test with a database of its own, and skip cleanly when PostgreSQL is requested but not available. A test should also be able to start a second server over the same database, with its own connection pool, and send requests to it. That way sharing between servers gets exercised.

Today ServerFixture makes a temporary directory in SetUp and sets dbPath to "<dir>/evt.db". StartServer opens that path, and the rdmListConv module is served on an ephemeral loopback port. TearDown stops the server, drops the db handle and removes the directory. Everything assumes one SQLite file and one server. Raw always talks to the fixture's own port.

Database::Open now accepts PostgreSQL URLs. The pool drops broken sessions, and migrations get rewritten for that backend. So the same server tests should be able to run on PostgreSQL. The choice of backend and the per-test isolation (its own schema) don't belong inline in this fixture. Other fixtures probably want them too, so I'll rely on a support helper, TestDatabase.h. It provides OnPostgres(), PostgresMissing() and a TestDatabase object built over the temp dir. Its Location() yields either the file path or the schema URL. dbPath keeps its name, but its comment now says it may be a URL. Everything downstream already passes it to Database::Open. The temp directory stays in both cases because it's cheap and TestDatabase takes it.

If PostgreSQL is selected but not configured, SetUp should GTEST_SKIP with the helper's reason instead of failing. The skip must come before anything is allocated. TearDown still runs after a skip, and its existing guards (an empty dir check, resets on null pointers) have to tolerate that. I need to confirm StopServer is harmless when nothing started.

For a second machine, StartSecondServer opens its own Database from the same dbPath. That gives a separate pool, like another process would have. It starts a test server with its own RdmListConv and returns the port. Raw gains a trailing toPort argument, defaulting to 0 meaning the fixture's port, so existing callers don't change. I considered reusing db for the second server. That would share the pool and not test anything about separate sessions, so it doesn't fit. Teardown order matters. The fixture's own server stops first, then the second server, then its database, then db, and only then the TestDatabase. Once the TestDatabase is gone the PostgreSQL schema (or file) is gone, so no connection should still be open against it. Then the folder is removed.

With SQLite, a second server over the same file also works, so the helper isn't PostgreSQL-only. Tests built on this should pin down a few things. Every existing fixture test should pass unchanged on both backends. A change made through one server should be visible through the other. And the conditional delete, which now uses IS NOT DISTINCT FROM, should still refuse a row another server altered since it was read.